Motion sensitivities on Morvex 2 and Morvex Black sensors take codes 0..3, and photoplethysmogram IR and red amplitudes take 0..7, since each amplitude is three bits on the wire. Today only 0xFF seems to be turned away. Any other oversized code is probably packed into the command frame, where it can spill into neighbouring bits and change the wrong setting. Such codes should be refused with the setter's usual failure code (515). Nothing should be sent to the device, and reading the setting back should still give the last accepted value.

At the protocol level, the only refusal pinned down today is a gyroscope sensitivity of 0xFF. The other codes go into frames like 0x08 with 0x80 | ir << 3 | red & 7. There, an IR amplitude of 8 or more would run past its three-bit field and change the frame's other bits. The same probably holds for sensitivities of 4 and above. The caller gets success while the device receives something other than what was asked.

I am putting the range check in the protocol setters, so every route into them is covered, and not only in the exports. The wording of the failure is "Unsupported parameter [...]" with code 515, the same as the existing 0xFF case. The protocol test widens to cover accelerometer 4, gyroscope 9, IR 8 and red 0x80. It checks that the frames after streaming starts stay the same, and that the top codes 7 and 3 still go out whole with the expected bytes.

In this export-level file I want the same promise pinned through the public setters, for both Morvex2Writes and MorvexBlackWrites. The checks are identical, so I write them once as a template over the fixture instead of copying them. The template needs the fixture's sensor, status and peer to be reachable from a free function, and I still need to check that they are. Each setting is a write/read pair of exports plus the first refused code: 4 for the two sensitivities, 8 for the two amplitudes.

For each setting the test reads the current value and counts the command frames the peer has seen. It then tries the first refused code, the one after it, and 0xFE. 0xFF is left out because it was already refused. Each attempt must return 0 with Error 515. The frame count must not change, and a read-back into a non-zero sentinel must equal the earlier value. Last, the highest legal code must still be accepted and read back, so the guard is not off by one in the strict direction. The Morvex 2 fixture opens Model2 with arguments '0' and 2, and the Black fixture opens with 0.